On small text buttons, the look-and-feel's button text often shows as "..." instead of the label. This happens when a word can't fit even at the framework's tightest horizontal squeeze. Narrow deck buttons become unreadable this way.

What I want: when a label fits, it is drawn exactly as it is today. When it doesn't fit, it should use the space the button's corners allow and shrink the font to a sensible minimum size before any ellipsis appears.

Tests should also be able to check where and in what font a button's text would be drawn, without rendering it.

Today drawButtonText builds a plain font whose height is the smaller of kMaxButtonFontHeight and kButtonFontShare times the button height. It then mirrors the framework's text button layout. The vertical indent is at most 4 or 30% of the height. The side indents are capped at 60% of the font height and depend on the corner size and on whether the button connects left or right. The text goes through drawFittedText with up to two lines, offset by the pressed shift d. drawFittedText squeezes text horizontally only down to the default minimum scale factor. Below that it turns the word into an ellipsis, and that is why narrow buttons read "...".

The clean fix is to decide ahead of time whether the text will survive. I split each word on spaces, measure the widest one in the current font, and scale that by juce::Font::getDefaultMinimumHorizontalScaleFactor(). I compare the result with the available width, w minus both indents. Words matter because drawFittedText can wrap onto a second line but cannot break inside a word, so the widest word decides whether an ellipsis appears.

If the text fits, nothing changes: the same font, indents and rectangle. That keeps existing buttons looking the same. If it doesn't fit, I first reduce each indent to at most kNarrowTextIndent (4), the narrow margin the corners still allow. Then I lower the font height in steps of kFontShrinkStep while it still doesn't fit, stopping before the height would drop below kMinFittedFontHeight (9). I could skip the indent change and only shrink the font, but reclaiming margin first keeps text as large as possible. I won't go below the floor, because microscopic text is worse than an ellipsis on a truly tiny button. In that case drawFittedText still handles the overflow.

I will move the layout into a static layOutButtonText that returns a ButtonTextLayout holding the font and the text area before the pressed shift. drawButtonText then sets the font and calls drawFittedText with the area translated by d, centred, with kMaxButtonTextLines (2). This means font creation moves out of the top of drawButtonText. The LED branch returns before the text layout and should be checked to confirm it never relied on that font being set. The header needs the struct and the static declaration. Making the function static and const-reference keeps it callable from tests without a Graphics context.

Edge cases. Empty text gives no words and a width of zero, so it fits unless the width is non-positive. A non-positive area still skips drawing through the width check, as before. Multiple spaces produce empty tokens whose width is zero, which is harmless. The comparison is strictly less-than, so a word that exactly fills the space counts as not fitting and gets the fallback. Also, leftIndent and rightIndent are mutable now and captured by reference in the fits lambda, so narrowing them affects the later checks. That is intended.

Tests should pin down three things. First, a roomy button gets the framework-equivalent area and the unshrunk font. Second, a narrow deck button at the reference panel size gets indents of at most 4 and a font no smaller than 9, with its widest word now fitting at minimum scale. Third, a hopelessly small button bottoms out at the floor. A deck panel fixture using the look-and-feel would let these checks run against real buttons.